The host's ARX-style classes offer a number of small accessors and helpers that nothing appears to call and no test covers. Among them are attribute tags, MText location and height, several block-record queries, iterator seek, command removal, entity linetype, colour and lineweight, and polyline or vertex accessors. They widen the surface that has to be kept correct. I want the API trimmed to what is actually used.

Right now these classes carry getters and setters that mostly just read or write one group code. AcDbAttribute::tag and setTag work on group 2, and AcDbMText::textHeight works on group 40. Others are a bit more involved: AcDbBlockTableRecord::pathName keeps a thread_local wide string, and isLayout compares upper-cased names. AcEdCommandStack::removeCmd deletes and erases one command from its group. I believe none of these is reached from the host or from the plugins we exercise, but I still need to search the whole project to confirm that before deleting anything. Each one looks plausible to a plugin author, yet none is pinned down by a test, so keeping them implies support we don't actually check.

I could write tests for every one of them instead. I'd rather remove the declaration and the definition together, so a stray caller fails at compile time rather than at link time. The members that stay have to keep their behaviour. The AcDbAttribute constructor still writes the tag into group 2, and AcDbMText::setLocation and setContents stay as they are. I'll also keep commandNames, clear, lookupGlobalCmd and the xref queries on the block record. The checks are that the whole project builds after the removal and that the existing tests still pass unchanged.